credkeep's output can carry more than the user meant. Stored names, notes or accounts, including ones from an import, can hold control characters that a terminal obeys. Secret values linger in memory after they are printed and could end up in a core file. A directory or record that isn't the user's own gets reported as a generic state-read failure. All of this should be tightened.

Today emitJSON encodes the payload, writes `*text + "\n"` and drops the buffer without clearing it. That leaves the value in at least two heap copies. The JSON writer escapes C0 controls but leaves U+0080..U+009F as raw bytes, and a terminal acts on them. I'll post-process the encoded text rather than touch the writer everywhere. Because the writer emits valid UTF-8, those characters are exactly C2 followed by 80..9F, so a byte scan is enough. It must leave other C2 sequences such as U+00A9 alone and must not read past a trailing C2. I'll append the newline in place, write once, then Wipe the buffer. escapeC1 also wipes the old buffer before swapping.

Human-readable text, like an expiry date in a warning, needs its own helper, shown, built on vault::CleanText. Main should first drop the core limit and clear the dumpable flag. Both requireOperatorAuth and other callers probably want one [[noreturn]] failOperatorState, which passes ErrUntrusted errors through unprefixed. Callers such as emitCredential and the resolve loop then wipe their payload copies too. Tests should pin that an encoded U+0085 comes out as `\u0085` and that U+00A9 is untouched. They should also pin that control characters in a stored note don't reach the terminal raw.